The skill store must publish packages from staged or seed content and then rename them into place. The update code has no public way to check whether a path exists, create directory chains, copy a file durably, or flush a staged tree. Without these, a power loss could expose empty or short files.

Today the file-operations module publicly offers atomic writes, `verify_tree` and `remove_owned`. Its mkdir -p helper, `create_directories(const std::string&)`, is file-local and only serves `atomic_write`. The skill-store work in `Context` (`publish_skills`, `check_skills`, `project`) needs four things on `fs::path`: a presence check, mkdir -p, a one-file copy, and a way to make a staged tree durable before publishing it. The public mkdir -p would overload the internal helper under the same name. So I rename the internal one to `make_directories` and have the public one wrap it. I also need to confirm that `make_directories` syncs each new directory, because the header promises that. The `pin_parents` include moves to `update/pin_parents.hpp`.

`present` uses `lstat`, so a dangling link counts as present. `copy_file` opens the source with `O_NOFOLLOW`, creates the target with `O_CREAT|O_EXCL`, retries reads on EINTR, writes through `write_all`, and calls `fsync` before returning. `sync_tree` uses `syncfs` on the root rather than walking the tree and fsyncing each file. That is simpler, but it flushes the whole filesystem. Tests should check that a copy onto an existing path fails and that a copy reproduces the bytes. They should also check that `present` is false for a missing path and true for a dangling link, and that `create_directories` succeeds on existing directories.